The on-screen tests that reach the far tabs and tiles keep their level-opening fixture and their click helpers private to their own file. A second group of on-screen tests, for everyday editing (clicks, drags, the close box, the wheel), needs the same fresh-level setup, so these should be shared instead of copied. The Edit menu also now holds Undo, Redo and Select All, so the Level Properties test clicks the wrong menu item. A comment also still says the cursor trails the pointer by one event. The reach tests should keep passing against the current editor.

Today this test file defines everything it needs in its own anonymous namespace. It has the panel constant kPanel and the panelX/panelY helpers that turn tool-panel client points into screen points. It has clickScreen, which raises the window and clicks one screen point, and running, which checks the editor process with waitpid and WNOHANG. It also has the OnScreenTest fixture. That fixture skips without DISPLAY, xdotool, xwd and convert. It makes a unique temp folder with reach.klf in it and starts an EditorProcess. It finds the window titled "reach.klf - Ostrelle Level Editor", finds it again after 1.5 seconds because the window moves, and waits for it to settle. Its save helper presses Ctrl+S and polls the file until the contents change.

I want a second file of on-screen tests for editing: clicks landing under the pointer, fast drags, the close box, the wheel. It needs the same fresh level and the same helpers. Copying about sixty lines into it would make two fixtures that drift apart. The shared on-screen header already holds cellX, cellY, hoverCell, clickCell and settle, so that is where these belong. I am moving the panel helpers, clickScreen, running and the fixture there as inline functions and a class. I am also adding viewX/viewY there for points in the level view. OnScreenTest is too generic a name in a header shared by several files, so the class becomes LevelOnScreenTest. Each test here switches to that fixture, and the new file can alias it. In the header I spell out boost::filesystem instead of relying on the fs alias, which is local to this file. The header also needs <memory> for unique_ptr. The fs alias and the onscreen using-directive stay in this file for its own tests.

The second problem is real breakage. TabInLevelPropertiesMovesTheFocusAndAChangedHeaderIsUnsaved opens Edit at (56, 9) and then clicks kMenuBar + 29. That offset was right when Edit held only Delete and Level Properties. The menu-bar unit test now expects Undo, Redo, Delete, Select All and Level Properties, in that order. Level Properties is fifth, with three new items above it, so the click moves down to kMenuBar + 86. A short comment will name the items above it, so the next change to the menu shows why the number moves.

The comment in the Tools-hidden test says the cursor follows one event late. The shared hoverCell comment is also being reworded so that it no longer says the editor draws its cursor one event earlier. I am shortening this comment to match: the cell boundary between client x 49 and 50, and the last two moves keeping to the column. The loop itself stays the same. It still steps toward x 50 and 49 and checks which cell is picked, so it still pins down pixel-exact picking at the border.

The EditorProcess path in the header changes to the renamed editor binary. That touches every on-screen test, so this file's tests need a run against the new name. The skip condition is the same as before, so machines without X tools still skip cleanly.

As for what the tests pin down, the four reach tests keep their checks. Escape at a Save-it prompt keeps the box, the level and the process. The last block type and last tile kind are reached and saved. The whole view takes clicks with Tools hidden, and the panel comes back whole. Tab in Level Properties moves the focus, and a changed header counts as unsaved. With the corrected offset, the Level Properties test must find the "Level Properties" window again. If the offset were wrong, findWindow would fail there rather than pass quietly.